Merging and exporting very large calendars spends too much processor time in small helpers run once for every line: the comparison of two lines' sort keys and the split that drops a date's two century digits. The merge should run faster on large inputs, while its order and written output stay exactly as they are today.

Today `compare` and `without_century` are only declared in this header and defined in a source file. `InputCalendar::merged_line` calls `without_century` once per line, and so does `write_line`. Because the definitions sit in another translation unit, each call is probably a real out-of-line call. The compiler cannot fold these short branches into the loops that use them unless the build does link-time optimisation. I could ask for link-time optimisation in the build instead, but that depends on the toolchain. Moving the bodies here is portable and cheap, because both are a few comparisons and two `substr` calls.

So I make both functions `inline` in the header, with bodies unchanged, and delete the definitions from the source file. `without_century` uses `std::min`, so the header now includes `<algorithm>` itself rather than relying on the source file's includes. The edge cases stay as they are. When `year_digits` is not 4, or the century position is at or past the end of the line, the whole line comes back as the head with an empty tail. A position within the last two characters is clamped by `std::min` to an empty tail. Tests should pin down how `compare` ranks dates and times, including ties, and each of the `without_century` cases.